Building a sorted selection over a large file is slow. Each newly selected record costs more key comparisons than needed to find its place, and the selection list is about to stop being a plain contiguous array, which the sort order's placement code cannot take today. Placing a record should work on the selection list as it is now stored. It should use fewer comparisons, especially on the final key. The place it picks must stay exactly the same: behind every entry that ties with the record on all keys.

InsertPosition, FirstNotBefore and FirstAfter take a std::span<const int>, so they only accept contiguous storage. The selection list is becoming its own type so that inserting in the middle gets cheaper. That type, or a view of it, has to reach these functions. I'll switch the three parameters to the sequence type from the selection list header and include that header in the sort order's header. All they need is size() and indexing, which that type presumably provides; I still need to check that.

InsertPosition narrows [lo, hi) one key at a time. For each key it binary-searches for an entry equal to the record, then widens around it to the run of equal entries. On the last key the start of that run is never used, because the record goes behind the run. So when the key is m_keys.back(), I'll run a single halving search instead: step past every entry where CompareEntry is <= 0 and return the first entry that compares greater. That lands on the same index as the two-step search but skips the equal-finding pass and the lower-bound work. With one key, this path is the whole search. The early return for an empty list or an out-of-range record stays ahead of it.

Tests should pin down two things. Records that tie on every key still land behind existing ties, with one key and with several keys. Positions must match the old results, including the edges where the record belongs first or last. Comparisons() should also fall, or at least not rise, for a sorted pass.